Writing an X-set value where "/" is not allowed is slower than it should be. The text is transliterated in one pass and then scanned again to turn slashes into dashes. Accounts and BICs, which are compacted by dropping their blanks, get a third scan for blanks even when they contain none, and that is the usual case. These writes happen for every party field, so they matter. The output and the counts of transliterated characters, slashes and cuts must stay exactly as they are now.

Right now append_x calls detail::put_swift_x to transliterate into the room it reserved. When slash_allowed is false it then runs detail::slashes_to_dashes over the same bytes. append_compact then calls append_x with slashes disallowed and always walks the output again to drop blanks. For a typical IBAN or BIC that means three passes over bytes that were already classified once, and the last pass usually changes nothing.

The other file now has put_swift_x_dashed, which takes a SwiftXWritten. In one pass it fills in the changed count, the slash count, and whether any blank was written. I'll use it in the no-slash branch, add its counts to changes.transliterated and changes.slashes, and keep put_swift_x for the slash-allowed path. That path can add straight into changes.transliterated, because it takes the count by reference. append_x will return a bool telling whether the value may hold a blank. That is only known on the dashed path, so the slash-allowed path reports true, and append_compact always takes the dashed path. An empty text returns false, which is also correct because nothing was appended. append_compact returns early when the result is false. I could have had append_compact run its own blank check, but that is the rescan I'm trying to get rid of. The width cut only shortens the output and trims trailing blanks, so a "true" after a cut is at worst conservative. Other callers of append_x still need a check, but they probably ignore the return value. I'll also mark the cut branch [[unlikely]].

Tests should compare put_swift_x_dashed against put_swift_x followed by a plain slash rewrite. They should pin the output, changed, slashes, and blank == (output contains ' '), across every length and position. That matters most for the SSE2 paths that overlap loads and write whole 16-byte blocks.